Descriptions in the contact base are Windows-1250 text, and there is no way to fold them to lower case, Polish and other Central European capitals included. Without that, searches cannot ignore letter case. Matching "ŁÓDŹ" against "łódź" should succeed the same way "ABC" matches "abc".

The code page module converts between UTF-8 and Windows-1250 and looks up single bytes, but nothing lowers a Windows-1250 letter. ASCII-only folding would leave Ą, Ł, Ś, Ź, Ż and the rest untouched. I want a per-byte lowering function. The capitals are scattered: Š Ś Ť Ž Ź at 0x8A–0x8F and Ł Ş Ż in the A-range sit 0x10 below their small letters. Ą (0xA5) and Ľ (0xBC) pair irregularly with 0xB9 and 0xBE. The block 0xC0–0xDE maps up by 0x20, except 0xD7, which is ×. ß and every non-letter must come back as they are.

The test should convert a UTF-8 string of capitals to Windows-1250 and assert that no '?' replacement happened. Then it lowers every byte and converts back, checking the result against the expected lower-case UTF-8. The string should include ASCII, ×, ß, digits and the neighbours @ and [.